In the active object editor, a frame sequence built for one direction has to be rebuilt by hand for each of the other three directions of the same state. That is tedious and easy to get wrong. Users want one action that gives the current direction's sequence to all four directions of that state. It should be undone as a single step, and other states should be left alone.

Today the editor keeps a table indexed by position, direction and state. `setFrame`, `addFrame` and `removeFrame` each change one direction's positions and record an undo step. I plan to add `copyToAllDirections` on `ActiveEditor`. It builds one `Content` copy in which every direction of `m_state` gets the current direction's positions, and it calls `step` only if something actually differs. It returns false when every direction already matches, so clicking it again changes nothing and adds no undo entry. Calling `setFrame` in a loop would leave many undo steps, which is why I build one copy instead. Other states must stay untouched.

The window gets a "Во все направления" button in the sequence row. It calls the method through `guarded` and then `showAll`. The hint text should also say that a right click on a strip frame removes it. Tests should check a single undo step, that all four directions are filled, that another state keeps its own entries, that a second call returns false, and that undo restores the previous entries. In the window test I also check that a right click frees a position.